A file input that falls behind, for example because its output holds it up while the file keeps growing, gives no sign of it today. The agent needs to count lines read and bytes still behind per file, and to say in its log when a file's reading position stops moving and when it moves again.

FileRoutineOptions tells the shared file routine how to read and what text to put before a read failure. It has no place to count anything and no idea how long the position has been still. Taillog and Tailcsv both start this routine, and each is getting a SourceMetrics pointer and a stallAfter duration. The options struct has to carry the same two fields so the inputs can pass them through. A null metrics pointer means nothing is counted, which keeps existing callers and tests working. stallAfter defaults to 60 seconds and tests shorten it. I keep the threshold per routine instead of as a global constant so one test can wait 300 ms without slowing everyone else. RunSettings also gets the metrics pointer, because the worker is the one that sees records filtered out and sent.

The stall report must be edge-triggered. It fires once when the position has stayed put for stallAfter while bytes are waiting, and once more when the position moves. It must not fire each poll. It must not fire when the file simply holds nothing more. The test should hold a gated output with three batches' worth of lines waiting. It then checks for one "has not moved for" line with a bytes-wait note and no "moves again" yet, and for lag above zero. After the gate opens, every line should be sent, "moves again after" should be logged, and lag should return to zero.